The platform helpers are being reorganized. The error-reporting header now lives under a core subfolder, and the Bitmap handle wrapper no longer supports implicit truth testing. The picture renderer must keep compiling and must still raise a GDI error when the canvas or the DIB section cannot be created.

RenderKeyboardPicture makes a memory DC and a DIB section, wraps the DIB in a Bitmap, and calls throwGdiError if the DC handle is null or the bitmap is falsy. It then selects the bitmap into the DC and throws again if the selection fails. Two things break that today. errors.h has moved to platform/core/errors.h, so the old include path fails. And the test `!picture` probably depends on a conversion operator on Bitmap that the reworked wrapper drops, presumably so handles can't quietly turn into bools. I point the include at the new path and ask the wrapper directly through `picture.valid()`. I keep `canvas.get()` as it is, since MemoryDC still exposes its raw handle.

The capture code has the same pattern in whiteScreenBitmap and needs the same two edits. Any other file that truth-tests a Bitmap or includes the old header still needs checking, because the compiler will only flag them one at a time. Behaviour should stay the same as long as `valid()` means a non-null handle, and that is worth confirming. A test should pin down that a failed DIB or canvas still reaches throwGdiError, and that a good render returns a usable bitmap.